The random-room tiling test for band pieces of several textures reports "bad entry" when the first texture is bound to the bottom. In that case the texture index lists its pieces from the last one up, not from the first one down. The test should check the order that fits each binding, so it stops flagging correct layouts and still catches real misordering.

Today the check walks the `StripFactura` index and requires `index[i]->Key == i` for every binding. It also requires each `Value` to lie from -1 up to but not including `count`. Earlier in the test, the index size is compared with the number of pieces in `Polotna`. With binding 1 the first texture sits at the bottom, and the entries run from the last piece upward. So the ascending expectation is wrong there, not the layout. I could loosen the check so it only asks that the keys form a permutation of the piece indices. That would hide a real ordering bug, though, so I'd rather pin the exact expected order.

For binding 1 the expected key at position i is `GetCount() - 1 - i`; every other binding keeps `Key == i`. The `Value` bounds stay as they are. Because the reversed key is taken from the index's own count, it is well defined whether or not the size check against the pieces passes. I still need to confirm that 1 is the binding value meaning bottom in this loop. A short comment should say why the order differs.